The startup or snapshot timing benchmark no longer reproduces what a real repository load does. Loads now run git with settings that pin down output regardless of the user's configuration, and they start with more than one preflight command. The raw baseline should run the same twelve commands in the same pattern, with the same git options. Otherwise comparisons against it are misleading.

rawSnapshotMs times the bare git cost of one snapshot load. Today it prefixes each process with only "--literal-pathspecs -C repository". It first waits for commands.insideWorkTree alone, then launches the parallel batch, then the sequential ones. Its comment says eleven commands. The snapshot code now has a stash-commits query, so a load is twelve commands. LoadCommands also exposes a preflight() group, which probably holds the work-tree check together with the stash list. The service also prepends the stable-output options from output_options. The raw run therefore starts fewer processes, with different arguments, and the measured overhead is skewed.

I follow the other benchmark's approach. I build the argument list from gitoptions::stableOutput() followed by the existing prefix. I start every preflight command at once, finish them all, and only then move to the batch. I use preflight() rather than listing insideWorkTree and stashCommits by hand, so a future change to that group carries over automatically. I keep the ordering of stable options before "-C", matching the other benchmark. The comment's count needs updating to twelve. There is nothing to test beyond checking that the sample still runs. The real check is that raw and service timings stay comparable.